The language manager reads its language projects, both the bundled VOXTRALANG resources and a user-chosen language file, with a plain open-and-read-everything. Nothing limits how much it takes in, and nothing stops it from opening something that is not an ordinary file, such as a folder, a device or a pipe. A wrongly picked file can therefore stall or flood the app. Language files should be read the same careful way other project files are now read: only regular files of a sensible size. Failures should give a clear reason, and startup and language switching should stay robust.

Right now LoadResources and LoadFromFile both build a QFile, open it read-only, and call readAll. LoadResources throws "Cannot open language resource" plus the name when open fails, and it never checks for a read error. LoadFromFile throws "Cannot open" or "Cannot read" along with the path. Neither one caps the size or checks what kind of file it has. Elsewhere in the project, IniFile, the profile reader and the simulator state file are all moving to a shared reader in SafeFileRead, readRegularFile(path, limit). It returns a FileRead that carries ok(), missing(), data and a ready error text. Language loading should use the same reader so the rules match.

For the cap I'm picking a file-local constant in an anonymous namespace, MaxProjectBytes, set to 16 MiB. The embedded project is only about 10 KB, so the limit leaves a lot of room and still rules out absurd inputs. In LoadFromFile I pass the reader's own error text into TLanguageError. It should already say whether the file was missing, too large, not a regular file or unreadable, which is better than my two fixed messages. LoadResources keeps its own message with the resource name. A missing file simply counts as not ok there, which fits: the file was just listed from the directory, so it vanishing counts as a failure. The existing catch in LoadFromFile still logs the failure through lcLanguage. The QFile include can go.

Tests should cover a few cases. A normal project file loads as it did before. A file over the cap is refused with an error rather than parsed. A directory or FIFO given as the language file is refused without blocking. I still need to check that readRegularFile reads with a cap rather than trusting size(), and that TProject accepts the data type it returns.